The hex-digit classifier behind the vector scanning and copying paths spends more work per block than it needs to. It builds separate digit and letter masks, inverts their union to mark the non-digits, and then blends two candidate values through those masks. These paths run over every 16 or 32 characters of hex text, so the extra operations cost on every block. I want the same results from fewer vector operations: exact values for every digit of either case, and rejection of every other byte at its exact place.

ClassifyHexDigits now computes d = c - '0' and l = (c | 0x20) - 'a'. It makes one mask for d < 10 and one for l < 6, ors the complement of their union into bad, and masks and ors d and l + 10 to get value. Callers start bad at zero and take a movemask, where any set bit means a non-digit. The inversion and the two-way blend are the overhead I want gone.

Because the lanes are unsigned bytes, the smaller of d and l + 10 is always the value. For '0'..'9', l wraps, so l + 10 lands well past 15. For a letter of either case, d is already past 15. So value becomes a single min. I also flip the mask from bad to good, which is and-ed into and starts all 0FFh, so the complement disappears.

This flip ripples outward. Every caller has to start good all-ones, and I'll add AllHexGood16 for that. HexBadBits16 becomes HexOtherBits16, which xors the movemask with 0xFFFF so the first-non-digit search keeps its ctz logic. The lane kernels' NoneBad becomes AllGood, comparing against 0xFFFF for 16 lanes and -1 for 32. In copyDigits16 I'll uppercase with a signed compare c > 0x60. Once every byte is known to be a digit, the only bytes above 60h are the lower-case letters, and all of them sit below 80h, so subtracting 0x20 is exact. I should still check any other caller that initializes or reads the old mask.

The model test should stay exhaustive. It tries each of the 256 byte values at each place among digits and requires good to be exactly 0xFF at the digits and 0 everywhere else, with the right value at each digit. It covers both 16 and 32 widths. High bytes and the neighbours of '9', 'F' and 'f' are where the min and the wraparound could slip.